When an unattended export ("roviveza EXP") is stopped with SIGTERM, for example by a service manager or an operator, it should wind down cleanly instead of dying on the spot.

It should take back the batches it had sent for the file it was in. It should drop the tables it had made ahead for files it never reached, and remove their registrations. It should release its run lock and print a line naming the signal, the file and the rows copied, such as "Exportacao interrompida pelo sinal 15 no arquivo ma01.dbf, registros copiados: …". Then it should exit with 128 + 15, within the stop grace period.

A second run must be able to start at once and export every file, on both servers.

This test file only covers SIGKILL so far. That test kills the program in the middle of a large file, runs it again, and checks that every table ends equal to its file. SIGKILL cannot be caught, so all the cleanup falls to the next run. SIGTERM can be caught, so a program that is asked to stop should leave less behind. Otherwise the next run may find the run's lock still held in SR_MGMNTLOCKS. It would also find tables for later files that were made ahead and registered in SR_MGMNTTABLES but hold nothing. To a reader, those look like finished exports.

The stopping behaviour itself lives in other files. The new "runtime/stop_signal.h" header gives the grace constant rt::kStopGraceSeconds. ExportResult::exitStatus now returns 128 + stopSignal before any other failure, so a stop is never reported as an ordinary failure status. The ahead plans now carry an identity query and a lock, so the undo step can check that the table under a name is still the one this run made before it drops it. I could have ignored the signal and let the run finish, but a stop that takes as long as a large file defeats the point of sending it. Leaving the repair to the next run, as with SIGKILL, would keep the lock problem.

My part here is an end-to-end test, run on both servers through the existing parametrisation. It uses four plain files: ma00 with 10 rows, ma01 with 100000 rows, ma02 with 5 and ma03 with 4.

The timing of the signal is the delicate point. I start the export and poll every 5 ms, with a 120-second limit, until ma01_dbf has at least 5000 committed rows and ma03_dbf is registered. Only then do I send SIGTERM. That way, batches of the large file are in and the tables made ahead for later files exist when the signal lands.

Several guards keep the test honest. An ASSERT_GE on the count seen at signal time catches the case where the condition was never reached. The check that ma01_dbf ends below 100000 rows catches a run that finished before the signal; if that happens, the cleanup checks would prove nothing. Most expectations print the program's output, so a failure shows what it said.

The assertions are these:
- The exit status is exactly 128 + SIGTERM.
- The time from the signal to exit is below rt::kStopGraceSeconds.
- The output contains the interruption line with signal 15 and ma01.dbf.
- ma02_dbf and ma03_dbf have no table (committedRows returns -1) and no registration.
- No lock row matching 'ROVIVEZA%' remains.

Finally, I remove out.txt and run the export again. It must exit 0, with ma01_dbf at 100000 rows and ma03_dbf at 4. This shows the released lock and the dropped ahead tables do not stand in the next run's way.

I do not assert the exact row count left in ma01_dbf. How much of a batch is taken back depends on where the signal lands, so the test only requires that the run did not complete. The file's header comment also needs a few lines describing the SIGTERM case next to the SIGKILL one.